The accessibility test that checks every dialog's controls for a name of their own only covers a hand-picked set of nine dialog templates. Any dialog added later, or left off that set, goes unchecked, so a screen reader user may meet unnamed or duplicate controls that no test catches. The test should cover every dialog the program can show. It should also catch text boxes whose accessible name is just their current contents, because a box should be named for what it is for. Failures should name both the dialog and its caption.

Right now the test builds a fixed array of nine template pointers, among them Zoom_Dialog_Template, Size_Dialog_Template, AxSetDlg_Template and Iovvr_Dialog_Template. It shows each one as a QtDialog with Quiet and runs Expect_NamedAndUnique over it. Coverage depends on someone remembering to add each new dialog here, and that is exactly the kind of list that drifts. I want one list of all dialog templates to live beside the shell code, in a dialog_list header with Every_DialogTemplate. Then the test walks everything that exists, and any other code that needs every dialog can use the same list. Iterating by reference changes dialog->name to dialog.name. I add dialog.caption to the label because once every dialog is covered, the internal name alone may not make it obvious which window failed.

The second gap is in Expect_NamedAndUnique. A QLineEdit with no explicit accessible name can probably end up exposing its text as its name. That passes the non-empty check and even the uniqueness check, but it tells the user nothing about what the field is for. So for each QLineEdit with non-empty text I expect the name to differ from the text. Empty boxes are skipped, since an empty name is already reported by the existing check, and the new comparison sits after that check's early continue, so it only runs on named controls. A box whose label really does equal its default value would be flagged. I accept that, because such a label is probably wrong anyway.

Bringing in every dialog may turn up failures in templates that were never checked before. Those need fixing in the dialogs themselves, not in the test. The list also has to return references that stay valid, such as static templates. The font chooser check after the loop stays as it is.